PsqlManager::Init and PsqlManager::Connect each carry their own copy of the step that opens the service connection and records why it failed. The only real difference is that Init also logs an exception's message. The two copies can drift apart. I want one place that owns this step, with each caller's behaviour staying exactly as it is today.

Today Init and Connect both wrap OpenServiceConnection in the same try/catch. If the call returns false, each records "the service connection did not open" as a non-permanent failure through FailInit. If it throws, each records the exception's text, marking the failure permanent unless TransientFailure says it is transient. Init then also logs the exception text and "failed to init psql manager in connection stage". Connect catches silently. The remaining differences are cosmetic: Init returns false from inside each branch, while Connect falls through to a single return false.

I'll pull the duplicated block into one private helper. It takes a flag for whether to log the exception: Init passes true and Connect passes false. I'm using a flag rather than always logging, because logging in both would add log output to Connect that it doesn't produce now. I'll declare the helper beside OpenServiceConnection in the header, with a comment noting that it records LastInitError and that only Init logs. Behaviour should not change, so existing tests on the failure reason and its permanence should keep passing as they are. If anything checks Connect's log output, it should still see no error lines on an exception.